The line supervisor needs a page that shows today's runs and refreshes every second or two. The ledger can only read its entire run history at once, which is far too much to poll that often. We need a way to fetch only the runs that started or finished since a given UTC moment, oldest first. It must be purely read-only, so the rows the stations are holding for the database stay theirs to send. It should recover from one lost connection, and it should report the cause when the database does not answer.

Today the database interface offers `ReadRuns`, which pours every run into a `RunHistory`. `Ping` answers whether the database is up, but it also calls `KeepResending` and `SendUnsent`, so it writes. A page that polls every second or two cannot use either. Reading everything each time wastes work. Anything that flushes unsent rows would mean the supervisor's viewer writes on behalf of stations, which is not its job. I will add a read-only call to the interface that takes an ISO 8601 UTC `since` and fills a vector of `RunRow`. It returns false with the cause in `*error`.

In the SOCI implementation I follow the shape `Ping` already uses: two attempts, calling `sql.reconnect()` before the second. Rows are cleared at the start of each attempt so a failed first pass leaves no partial results. The query selects `kRunColumns` through a `RunBinding` and compares `COALESCE(finished_at, started_at) >= :since`. That way a run still in progress (no finish yet) shows up by its start, and a finished one shows up by its finish. The results are ordered by that same expression, with `run` as a tie-breaker so the order stays stable between refreshes. A plain date like "2026-12-08" should include the whole day if timestamps are stored as ISO text, but I still need to check how each backend compares them. `InterruptibleDatabase` gets a matching wrapper. It runs the call through `Run` with `kCallLimit` and keeps the result in a shared tuple, so an abandoned call does not write into the caller's vector. The other `UnitDatabase` implementation also needs the override.

Separately, the migration check currently calls `Rollback()` when `SchemaVersion()` throws. At that point no `Begin()` has been issued yet, so rolling back there is probably unneeded and could itself fail. I will drop it and leave a note that the first migration creates the table. I still need to confirm on PostgreSQL that the failed SELECT leaves the session usable for the following `Begin()`.

Tests should check several things. A run that started before `since` but finished after it is returned. An unfinished run started after `since` is returned. A run that finished before `since` is not returned. The output is oldest first, with ties ordered by run. Calling it leaves unsent rows untouched. A lost connection is retried once without duplicating rows, and a dead database yields false with a message.